The convert and extract Go handlers in the data/WAV dialog each repeat the same start-up steps before launching their worker. Each one sets the buffer size from settings, sets the window that will ask questions, remembers both path fields in their history lists, and resets its clock. The two copies differ only in which controls, lists, box record and clock they use, so they can drift apart when one is edited and the other is not. I want both directions to share one start-up path, with each direction's specifics kept alongside its other per-direction settings. Behaviour should stay as it is.

Right now OnGoConvert and OnGoExtract each end with the same five-step tail. They copy AppSettings().buffSize into the input's buffSize as a uint32_t. They build a WavPerson from state.window, a per-direction box record (kConvertBoxRecord or kExtractBoxRecord) and kRecords.window. They call Remember twice, once for each path field with its list. Then they call ShowStarting with a clock id and the running flag. ShowStarting only zeroes the clock, sets running, shows the controls as running and flushes the dialog. The duplication is the problem: any fix to how a run starts has to be made twice.

The Side struct already gathers the per-direction control ids (kConvert, kExtract), so it is the natural home for the rest. I will add the two path lists, the box record and the clock id to Side. ShowStarting can then take everything from the side instead of having the clock passed in. The field ids for Remember already live in side.editing. The source or wav field is at index 0 and the target or folder field at index 2, with the first browse button in between. That ordering matters now, so I'll note beside the vector that the path fields are first and third. I checked both initialisers: kConvert's editing starts with IDC_DW_SOURCE, IDC_DW_BROWSE_SOURCE, IDC_DW_TARGET, and kExtract's starts with IDC_DW_WAV, IDC_DW_BROWSE_WAV, IDC_DW_FOLDER. So index 0 and 2 pick out the right controls. kExtract also has IDC_DW_CREATE at the end, which the shared code ignores.

g_convert and g_extract are different types. I could give them a common base holding buffSize and person, but that touches the worker-side types, which I'd rather not change for this cleanup. A small template over the input type is enough: both types already have buffSize and person members with the same meaning. The two path strings differ by name (source/target against wav/folder), so I pass them in as arguments rather than reaching into the input. The running flag stays a parameter too, since it is a separate global per direction.

The order of the steps stays the same. Buffer size and person are set, the two fields are remembered, then the clock is reset, running is set, and the UI is updated and flushed. All of this happens after validation, so an early return from LookUpSource, from an empty target, from empty wav or folder fields, or from FolderOnFixedDrive still leaves nothing remembered and no clock touched. StartWork and StartExtraWork are still called by the handlers after ShowStarting, as before.

The Side aggregates are initialised by position, so the four new members have to go after editing in the declared order: first list, second list, box record, clock. Both initialisers must list them that way. If kSourceList and the other names are constants declared later in the file, they must be visible before kConvert and kExtract. I should check where they are defined and move them if needed. The kRecords.window reference inside the template also needs to be visible at that point.

A test should start each direction and check four things. Both path fields should land in the right history lists: source and target for convert, wav and folder for extract, not swapped. The person should carry the correct box record. The right clock should be zeroed while the other direction's clock is untouched. And a failed validation should leave the lists and the clock unchanged.